Nobody knows how long the application takes to get its main window on screen, so regressions in startup time go unnoticed. We want startup time measured up to the moment the main window appears, so that slow starts can be detected and tracked.

Today main builds the window, attaches the four dialogues (TFormArticle, TformRayon, TformLC, TformOptions) with attacherDialogues, calls fenetre.show() and enters application.exec(). Nothing records how long any of that takes, or when the window actually becomes visible. The point to hook is just before fenetre.show(): everything is built by then, and the window has not yet appeared. I add a mesurerDemarrage(fenetre) call there, in a separate MesureDemarrage header, so main keeps only the wiring.

Stopping the clock at the call itself would miss the first paint. So the helper probably takes the window to watch for its show or first-paint event rather than time the moment it is called. Where the clock starts still needs a look: process start or entry into main. I keep the measurement out of ServeurPersonnages and the dialogues so it stays a single concern. A test should check that the measurement is taken once, after the window is shown, and that it does not delay or block the show.